Lua scripts have no way to get the JSON text of a whole received sample (READER[name].samples[i]) or of a writer's instance. Scripts that want to log, forward or compare an entire sample must walk its members by hand. I want a CONTEXT.json(x) call that returns that JSON text for either kind of object. It must behave like a member access: a sample whose loan was already returned yields nil with the usual message, never stale data. Any other argument yields nil and logs an error explaining what was expected.

Right now buildLayout fills CONTEXT with the LOG table (Exception, Warning) and intentExit, and nothing serialises a whole object. Samples carry the samples[i] metatable, QUELT_LUA_INPUT_ALREADY_INDEXED_MT, and reads go through QueltLuaMetamethodImpl_InDataDereference. Writer instances carry QUELT_LUA_OUTPUT_MT and reads go through QueltLuaMetamethodImpl_OutData. Both already take a data-kind argument, so I can ask them for QUELT_LUA_DATA_JSON rather than write a second path.

I will register a CONTEXT "json" function in buildLayout right after LOG is stored, and declare it in the header. It cuts the stack to one argument so extra arguments are ignored. It identifies the argument by a raw comparison of its metatable against the two globals, which is cheaper and stricter than duck typing. For a sample it pushes "json" as the dereference's second argument and calls the existing dereference. That is the main point: I could read the sample's storage directly, but then a returned loan might hand back the old sample. Reusing the metamethod means the loan check and its message stay in one place. For an instance it calls OutData and returns its result when that gives one value. Otherwise it returns nil. I will not add a second log there, on the assumption that OutData reports its own failure; that still needs a look. A non-table, a table with no metatable, or a foreign metatable logs "expected a received sample (READER[name].samples[i]) or a writer's instance" and returns nil.

Tests should cover JSON from a live sample and from an instance. A sample read after its loan is returned must give nil with the same message a member access gives. Wrong argument types (nil, number, plain table, READER itself) must return nil and log the error. Extra arguments must not change the result.